The "导出到Excel" command is written out separately in the teacher roll, teacher print and search forms. Each copy asks for a file, writes the grid, and reports success or failure. They should share one implementation so the prompts, messages and behaviour stay identical and get fixed in one place.

Today Tfrm_teacher::exportGrid asks for a file with frame::askExcelFileName, suggesting "教师名册.xlsx", and returns if the operator cancels. Otherwise it calls frame::grid_to_excel on grid() and shows "导出成功！" or "导出失败：无法写入 %1". TTeacherPrintForm and Tfrm_search repeat the same body, and only the suggested name and the grid differ. I'll move that sequence into a frame helper next to askExcelFileName in GridToExcel. It takes the parent, the grid and the suggested name, and it needs the MessageBox header. Each exportGrid then becomes a one-line call. I'm keeping askExcelFileName and grid_to_excel public, because callers that word their own messages still need them, and I'm updating the header comment to say so.

The caption stays "导出到Excel" in every form. A cancel still does nothing, and a failed write still names the file. A test should pin three paths: cancel leaves no file and shows no message, a good path shows the success message, and an unwritable path shows the warning with that path.